Starting another action while the profiles view's identification still waits for its reply lets that action take the identification's replies, because replies carry no code. A module read then stores wrong values, and the identification loses its answers. Such actions, including a console send, should wait for the pending identification reply or its time-out, then go on normally.

Today StartChecks only checks that the link is connected and idle, so an action can start beside an identification. The engine still marks tkProgrammingMode active, and the next reply goes to whichever exchange asks first. ModuleReader even clears that flag at the start of a read so the read takes the identification's answer. That is the bug, so that clearing goes. Refusing with the busy notice would block actions that Part 2.2 lets run beside the identification. Instead I add AwaitIdentification. While the link is connected and tkProgrammingMode is active, it spins a local QEventLoop that excludes user input. A 1 ms timer checks whether the reply is still due. A single-shot bound of (Timeout + 1) × kTickMs covers a time-out timer that never ran.

After the wait, the identification may have timed out, told the user and dropped the link. So StartChecks, and ConsoleLogic::Send which has its own checks, must test IsConnected again and return quietly. Otherwise the user gets a second error. The nested loop re-enters event handling, so starters reached from timers probably need a look. Tests should pin down the request order 3/0/0, 3/1/1, 2/16/0, 2/20/3 for profiles followed by messages, with no boxes and the link still up after the time-out. They should also check that a module read started at the firmware request, with delayed replies, stores the module's own values.